Fill scoring needs the whole document object today, even though it only reads the grid, the word slots and the word-list scoring settings. That makes it impossible to score a fill without a loaded document, for example in tests or from other parts of the model. Scoring a fill should need only the puzzle data and the chosen scoring settings.

Right now ScoreFill takes a CRooster2Doc. It loops over doc.m_words, skips any slot where IsWordComplete is false, and runs ForEachLookedUpStretch on GetWordValue. For each stretch it asks ListedScore for a score and tracks the lowest one and the count of scored words. The only document state it uses is the word slots, the cell values and whatever ListedScore reads. The puzzle state is moving into a Puzzle type that has public words, IsWordComplete and GetWordValue, so this file should include model/puzzle.h and stop depending on the document. ListedScore now takes the scoring explicitly, so ScoreFill needs a WordScoring parameter and passes it through. I don't want to rebuild one internally. The spelling check passes a default WordScoring{} because there a listed word counts as listed whatever it scores. Here the caller's minimum score actually matters.

Every caller of ScoreFill has to change too and pass both the puzzle and its scoring. I still need to find where that scoring lives for them. A test should check that incomplete words are skipped, and that the lowest score and scoredWords stay the same as before on a filled grid.